Code that feeds the hydraulic station panel has to push each reading through its own setter: running hours, oil level, filter, ambient and oil with its over-temperature flag. Nothing outside the panel can tell when the panel is shown or hidden. I want one call that refreshes every reading at once, and a notification whenever the panel's visibility changes.

Right now HydraulicStationPanel has only the single-value setters ShowRunningHours, ShowOilLevel, ShowFilter, ShowAmbient and ShowOil, where ShowOil also takes a too-hot flag. So every caller has to know the full list and repeat it, and it is easy to miss one. The readings probably already travel together as station::StationReadings, so I'll add a method that takes that struct and forwards each field to the matching setter. That keeps the per-field setters as the single place that formats text. The new method, the setVisible override and the shownChanged signal all need declarations in the header, and the class needs Q_OBJECT for the signal.

For visibility I'll override setVisible, call QFrame::setVisible first, and then emit shownChanged(!isHidden()). I use isHidden rather than the argument so the signal reports the state that actually results. That emits even when nothing changed, which listeners should tolerate. Tests should check that ShowReadings updates every label, including the oil-too-hot display, and that hide() and show() each emit shownChanged with the right value.